With a worker memory limit set, the pool reads each worker's resident size after every reply. A worker kept busy with requests written ahead answers fast, so these reads cost about as much as the requests and slow the thread serving all workers. Reads should be much rarer for busy workers, while the limit still holds.

Today `recycle_reason` in `WorkerSlot` checks `max_worker_memory` after every reply by calling `resident_bytes()` on the child. A read takes some microseconds on the one thread that serves many workers. With requests written ahead, a busy worker answers short requests back to back, so the memory reads cost as much as the work itself. I'll keep a per-slot `memory_read_after_` time. When `held_ > 1` (the worker is already on the next request) and that time hasn't come, I skip the read. Otherwise I read and push the deadline out by a fixed interval of 10 ms.

I prefer a time interval to reading every Nth reply. A count would make the cost depend on how fast requests are, while a time bound keeps both the overhead and the detection delay predictable. A reply that leaves the worker holding nothing else is always read. Idle and nearly idle workers therefore still get checked at once, and the first read happens right away, because the default time point is long past. The PoolOptions comment and the `--max-worker-memory` help need to stop saying "after each reply". Tests should pin down two things: a busy worker gets read at most once per interval, and a worker left holding nothing is read on every reply.